A freshly created starter ledger stops at the first later addition and has no phone submission table. Turning on phone entry for a brand-new ledger therefore still has to add tables and back up first. New ledgers should start with every later addition already in place and marked as applied.

Today the starter database test expects the old table list, ending with planOccurrence, and a PRAGMA user_version of "1". The phone code in CPhoneLedger::EnsureTables looks at CLedgerAdditions::Read. If the level is below kPhone, it backs up the ledger and then applies each addition from 1 up to kPhone. So a new ledger from the starter file probably goes through that backup and addition path the first time phones are used, even though nothing in it is worth protecting.

I want the starter file built with the phoneSubmission table and stamped at the newest addition level. The test should check that phoneSubmission follows planOccurrence in the table list. It should compare user_version with the additions' latest constant, not a fixed digit, so that adding a future addition does not leave the test silently stale. That means this test has to include data/LedgerAdditions.h. The code that builds the starter file still needs a look to confirm it writes that same level. The existing column-order checks for the older tables should keep passing unchanged.